Inside a memory-limited container, the tool's estimate of how much memory is left is too low. It subtracts the control group's reported usage from its limit, but that usage includes the group's file cache, which the kernel reclaims on demand. After a run that reads many files, as a corpus run does, the cache can fill most of the limit. The tool then judges that documents will not fit and refuses them, even though the memory is available. The room estimate should count reclaimable cache as free, under both cgroup v1 and v2.

Today cgroup_room reads /proc/self/cgroup. For each hierarchy that matters, the consider lambda reads a limit file and a usage file. On v2 these are memory.max and memory.current. On v1 they are memory.limit_in_bytes and memory.usage_in_bytes. The lambda keeps limit minus usage, clamped at zero, and room holds the smallest such value. "max" does not parse as a number, so it means no limit. The trouble is that both usage counters include page cache. A process that has read a lot of input shows usage close to its limit even when most of that is clean file pages the kernel would drop at once. The memory check then refuses work that would fit. Other checks are being loosened too, such as not counting the already-loaded markup twice in the document estimate. This change is the cgroup side of the same problem.

The fix is to take the group's inactive file pages out of usage before subtracting. Both versions report them in memory.stat inside the same directory. On v2 the key is inactive_file. On v1 it is total_inactive_file, which takes in descendant groups the way usage_in_bytes does. I pass that key into consider as a fourth argument, so each call site names the right one. I also need a small parser, stat_value, for the "name value" lines. meminfo_value expects a different format, so I don't reuse it. A line matches only if it starts with the name followed by a space. That keeps inactive_file from matching something like inactive_file_foo. I count only the inactive part, not all file cache. Active file pages are not as cheap to reclaim, and reclaiming them can cause thrashing. Counting only inactive pages keeps the estimate cautious, which is roughly what container runtimes do when they report working set.

Edge cases. If memory.stat is missing or the key is absent, inactive is 0, so the result is no worse than today. Inactive could exceed usage, since the counters are read at different moments. In that case used is clamped to 0 rather than wrapping around. Limit is still clamped against used. The fallback to the root directory goes through the same lambda, so it gets the same treatment.

Tests should cover stat_value on these inputs: a matching line, a key that is only a prefix of another key, the last line with no trailing newline, an empty input, and a value that won't parse. They should also cover the arithmetic when inactive is larger than usage. If the tests can fake the sysfs files, they should check that room equals limit − (usage − inactive) on both v1 and v2.